The test that checks lookup rows in use are not deleted gives each lookup table a menu action that lives only for one loop iteration. The table manager registered with that action keeps using it after it is destroyed. The actions should stay alive as long as their managers, so the test does not touch freed objects.

In LookupRowsInUseAreKept, each pass of the loop builds a local QAction named after the table and passes its address to mgrs->RegisterTable. The manager that comes back is kept by mgrs, probably together with the pointer to that action, and the frame is shown through it. When the iteration ends, the QAction is destroyed. The manager then holds a dangling pointer to it, which can crash or misbehave when the managers are torn down or go through their registered items later.

I'll move ownership into the fixture by adding a std::vector of unique_ptr<QAction> to Deletion. Each iteration appends a new action and passes its raw pointer to RegisterTable. Heap allocation keeps each action at a fixed address even when the vector grows. Fixture members are destroyed after the test body runs, so I still need to check whether mgrs is torn down before them. The test's assertions stay the same; the outcome is simply a clean run without use-after-free.